The edit field's right-click/Apps-key context menu always shows its item names in one fixed language, even after a skin language file has been loaded. Users running a translated skin see English Cut/Copy/Paste/Delete/Select All beside otherwise localized UI. The menu texts should come from the loaded language, with entries that cannot be done right now shown greyed out, and this should be covered by a picture test.

The edit look tests today cover the field itself: empty, filled, selected and scrolled at two scales, plus the read-only and password variants. Nothing exercises the context menu. I am making the menu pull its labels from the language table the skin properties already load, using menuCut, menuCopy, menuPaste, menuDelete and menuSelectAll as keys, and keeping the grey state for items that do not apply. The wiring inside the edit control and the menu builder still needs a careful look, especially for what happens when a key is missing. Falling back to the built-in English text seems right, so a partial language file never produces blank entries.

For the test I write a small Deutsch.lng into a scratch folder. It includes UTF‑8 umlauts so non‑ASCII labels get through the loader and the renderer. I load it through fixture.properties.load_language, put text into the name field, and open the menu with the Apps key. I take a screenshot and close the menu with Escape. With text present and no selection, Cut, Copy and Delete should be greyed and Select All active, but that depends on the clipboard and selection logic, so the reference image decides. The test should check that the run reports no failure and that the PNG matches a German reference image.